Messages about a port that cannot be opened are worded at the moment they are produced, in whatever language is in use then. They should be worded only where they are shown, in the language the caller picks. That way a message keeps what happened, not sentences already fixed to one language, and both it and the report can be compared and tested in any language.

Today OpenFailureText takes only the failure and words it in the language in use. For permission denied it adds what to do, and for busy it adds what holds the port. LinkMessage carries that wording as a ready-made string, its detail. The result is that a message gets fixed to one language as soon as it is built, and messages can only be compared by their text. I want the failure to travel as data, so LinkMessage will hold the OpenFailure itself, and I'll word it at the edge through a TextCatalogue that is passed in explicitly. I prefer that to reading a global such as g_bChinese because it keeps the function free of global state and lets a test supply any catalogue.

Holding the failure means it needs equality, since LinkMessage::operator== will now compare openFailure. A defaulted operator== will do, provided PortHolders is comparable too, which still needs a look. Every caller of OpenFailureText has to pass a catalogue. The same goes for BusyPortHoldersText, LinkMessageText and SummaryText; the clone job carries one that defaults to SourceTexts(). An unknown reason should still give empty text. Tests should check the permission-denied advice, which names the group, and the busy text, which lists the holders, against a given catalogue. They should also check that two messages whose failures differ compare unequal.